A collection check needs to look at whole catalogue sections: every key with its value. The profile layer can read only one key at a time, so a checker that walks a section has to know every key in advance or issue one read per key. That is slow, and it cannot find keys it did not expect. I want a way to read a section's keys in file order, with values exactly as a single-key read gives them, and with writes still pending in this process taking precedence. I also want a form keyed by lower-case name, so callers can look keys up without regard to case.

Today the cache offers `Read`, which lowers the section and key into lookup names, resolves the file, loads or reuses the parsed `ProfileFile`, and returns `ToReadValue` of the stored value. A key this process has not yet flushed sits in `deferred_` as an overlay, and a single-key read lets that overlay win. Nothing walks the keys of a section. A caller that wants the whole section would have to guess the names, and a check for stray or unknown entries cannot work that way.

Inside `ProfileFile`, a section keeps its raw `lines` in order plus a `keys` map from lookup name to value and the line number where the key is first defined. So I iterate the lines, parse each one, skip anything that is not `LineKind::kKey`, and keep a key only when its map entry's `line` equals the current index. That drops later repeats and keeps the first value, which matches the map's view. Names come from the line as written. In a non-UTF-8 file I convert them with `Cp1252ToUtf8` unless they are plain ASCII, and values go through `ToReadValue` with the file's `utf8_` flag, so they match what `ProfileRead` returns.

In the cache, `ReadSection` takes the same mutex and does the same section lowering as `Read`. It appends entries from the on-disk file if the file exists, then merges the deferred overlay for that file. Overlay keys replace a file entry with the same lookup name in place, so file order is kept. New overlay keys go at the end. The merge is a linear `find_if` comparing `LookupName` of both names. Sections are small, so quadratic cost is fine, and it avoids building a second index. A missing file or section yields an empty vector, not an error.

On top of that sits `ProfileSectionByLowerKey`, a map from `LowerCaseName(key)` to value. `try_emplace` keeps the first value if two names collapse to the same lowercase form. I need `<algorithm>` for `find_if` and `common/text.h` for `LowerCaseName`; that helper is being added to text.cpp, using QString only for non-ASCII names. The header gains the declarations and the `<unordered_map>`/`<utility>` includes. One thing still needs a look: `LookupName` in the merge and `LowerCaseName` in the map should agree on non-ASCII case folding. If they differ, a name could merge one way and be looked up another.

Edge cases to keep straight: a key written twice in the file counts once with its first value. A deferred write to a key the file lacks appears after the file's keys. A deferred write for a file that does not yet exist on disk still shows up, because the overlay is consulted whether or not `ResolveExisting` succeeds. CP1252 files give UTF-8 names and values.

Tests should pin down order, duplicate handling (first value wins), the empty result for a missing section or file, overlay precedence both for replacement and append, CP1252 name conversion, and case-insensitive lookup through the lower-key map. The collection check is the first consumer, and existing info.ini expectations change alongside it.